When a user picks a game folder with "Open game folder...", that choice should stick. Today it is used only when neither the registry nor the Wine prefix names the game. Even then the missing-folder message still appears at every start. The user's pick should win over what the registry says, and it should be used without that message.

Right now FindInstallFolder tries the command-line folder first. Next it checks the registry, or on non-Windows the Wine prefix. Only after those does it fall back to request.rememberedFolder, and when it does, it sets missingMessageDue. So a folder the user chose explicitly loses to whatever the registry names, and when it does win, the user still gets told the game is missing.

I'll move the remembered-folder check to come straight after the command line, and stop setting missingMessageDue on that path. The command line still comes first, because it is the most deliberate choice for a single run. The user needs a way back to the registered folder, so I'll add a forget action that clears the setting and looks the folder up again. MissingInstallFolderText no longer needs a "folder you chose before" branch, because only the default path can still be due a message. Tests should pin down the new order: a remembered folder beats the prefix, works with no registry entry, comes with no message, and after forgetting, the Wine source comes back.